Growing the prime table gets slow once it holds a few hundred thousand entries. Each new prime is found by testing odd numbers one at a time against the stored primes, so a term that needs a large prime index keeps the user waiting. I want the table to grow much faster. Its contents must stay exactly the same, prime for prime, and it must still stop before 2^31. Progress reports and cancellation should behave as they do now, once per 1000 primes. Tests and measurements also need a way to put the table back to its start-up state.

Today `NextPrime` takes the table's last prime and steps through the odd numbers after it. It divides each candidate by the stored odd primes, up to that candidate's square root, and appends the first one that survives. The progress and cancel check above that loop works per call and is fine. The cost sits in the search itself. Every prime pays for a run of divisions that gets longer as the numbers grow, and the composites in the gaps between primes are paid for too. For a table that can reach `kPrimesBelow2To31` entries, that is far too slow.

I'll switch to a segmented sieve. It will fill a buffer of upcoming primes ahead of the table, and `NextPrime` will hand them over one per call. Keeping the one-prime-per-call shape means the observer logic in `NextPrime` doesn't need to change, so reporting and cancellation stay at the same granularity. The state gains an `ahead` vector and a `nextAhead` cursor. When the cursor reaches the end, a new stretch of 65536 numbers is sieved. The stretch starts at the last table prime plus 2, which is odd because that prime is odd.

I could sieve with the stored table primes, since that is what the trial division uses. But the table may not yet reach the square root of a stretch's upper end, and that would tie the sieve to how far the table has grown. A fixed list of the odd primes up to 46341 is enough for every 32-bit stretch, because 46341 squared is greater than 2^31. That list is built once in a small local sieve and kept static. I'll expose the stretch routine as `SieveOddPrimes(low, high)` with a half-open range, and cap it at `kPrimeSieveEnd` = 2^31, so it can be tested directly.

The edge cases are mostly at the boundaries. An even `low` is bumped to odd, and anything below 3 is raised to 3, so 2 never shows up twice. `high` is clamped to 2^31, and an empty range returns nothing. The sieve works in 64-bit arithmetic throughout, so `p * p` and the multiples near 2^31 don't overflow. The first multiple to strike is the larger of p² and the first multiple at or above `low`. If that multiple is even, p is added to make it odd, and then the loop steps by 2p. A prime p stops the loop once p² ≥ high. The buffer size is (high − low + 1) / 2 slots, which covers both parities of `high`. The largest entry must come out as 2^31 − 1, which is prime. When a stretch at the very end comes back empty, `NextPrime` returns without appending, so the table simply stops.

Alongside this, the header needs the declaration and `kPrimeSieveEnd`, and I'll add a reset that returns `primes` to {2, 3}. The reset must also clear the buffered stretch, or `NextPrime` would hand out stale primes that belong after the old table's end.

Tests should check three things. A table grown to 300000 entries from a reset has to match, entry for entry, one built by the old trial division. `SieveOddPrimes` needs checking against brute-force primality on awkward stretches: near 0, an empty one, around 46341, and at the top of the range, including a `high` beyond 2^31. Finally, starting from the reset table, progress reports should arrive at multiples of 1000, a cancel should stop at the chosen count, and a later request should still reach the right prime.